Appending a game to the play log rewrites the log through one fixed temporary name next to it. Anything already sitting at that name gets in the way. A folder there makes the append fail. A link planted there can get the file it points to overwritten instead of the log. The log should always be written without touching whatever already sits at a temporary name, and no stray files should be left beside it. A saved line that ends in a bare carriage return should also count as a valid line.

Today `basLog::AppendLog` builds the new log under `LogPath()` plus ".tmp" and then puts it in place of the log. Every test that cares about leftovers checks that exact path. The "temporary file cannot be made" row in `unusableLogLeavesGameAndHistoryAlone` even pins down that a folder at that name makes the append give up and leave the history untouched. The fixed name is the root of the trouble. Whatever is already there, whether a folder, a stale file or a link, decides what the rewrite does.

I want the rewrite to get its own fresh temporary file, created only if the name is free, and to move on to another name when it is not. The INI save code appears to name its temporaries as the target plus ".tmp", the process id, a dot and a counter, so the log should probably follow the same scheme and share the helper. Keeping the fixed name and deleting whatever sits there first was the other option. But that still acts on an entry someone else placed, and the removal followed by the create leaves a window. Refusing to write when the name is taken is the same as the current failure.

The new test `plantedLinksAtTemporaryNamesAreNotFollowed` writes a "victim" file. It plants a link to it at the bare ".tmp" stem and at the stem plus the pid and counters 0 through 49. It then appends one game. The victim must still read "precious", and the log must hold exactly that game's line. So the writer must get past every planted name and must never open through a link. How many attempts it makes before giving up is for the implementation to settle, but it has to reach a free name beyond those fifty.

Since temporary names now vary, checking one path for leftovers no longer proves anything. Instead the tests compare `testsupport::FileNames(folder)` with just "vesk_poker.log". I apply that after the normal two appends and for every obstacle except the missing program folder. For the "log folder" case, the folder named like the log is still the only entry, and I skip reading it back. For the others I restore permissions and check the history is byte for byte what it was. The "temporary folder" row goes away, because a folder at the old name is no longer an obstacle: the writer simply picks another name.

That whole-folder check needs a clean folder, so `init` now removes every entry in the temporary folder rather than only the log and its old temporary. Otherwise a victim file or links from a previous test would break the listing.

Separately, the line parser should accept a line ending in a lone carriage return, just as it already accepts a lone line feed. The profile reader is gaining the same treatment for bare CR files, and a log written by some other tool could end lines that way. One more row in the trimming data, "carriage return alone", expected valid, pins that down. I still need to check that the parser's line splitting treats a CR not followed by LF as an end of line without doubling up on CR LF.